When nobody reads ferrowd's standard output, for example behind a stalled log collector, the daemon should keep taking and storing records, and SIGTERM should still end the run cleanly. Lines it cannot write may be dropped. When the reader catches up, it should be told how many journal lines it missed, so the lines it read plus the dropped ones account for every logged record. A reader that goes away entirely must not kill the process. Today none of this is tested. Tests should cover all three cases and confirm that no records are lost or stored twice.

The daemon's lines reach standard output through a write and flush per line, and the io loop does the writing. Once the pipe fills because its reader stops, that write blocks the loop. Signal handling and the watchdog then wait behind it, so a SIGTERM can go unanswered. A reader that closes its end raises SIGPIPE, which ends the process. The fix on the daemon side goes through main: a writer that hands lines off without blocking, counts what it drops, and reports the count once output flows again. SIGPIPE is also ignored. In this file I need tests that hold those promises, and they have to work through a harness that can imitate a stalled, recovering, or vanished reader.

The existing SIGTERM-in-a-stream test ends with a block of checks. It starts ferrowd again in the same folder, waits until `value` holds at least as many rows as were promised, stops it, and checks that each promised `senddata` appears exactly once and nothing appears twice. The stalled-reader test needs exactly that check. I'll lift it into a helper, `expectEachStoredOnceAfterARestart`, taking the folder, the database and the promised list, and have both tests call it. I'd rather not copy it.

The harness only ever reads output to the end. It needs a setting that reads until a chosen line has arrived and then stops reading. The pipe gets shrunk to a page with `F_SETPIPE_SZ` so it fills quickly, and the harness needs ways to release or close the held end. `waitExit` must not wait for the held reader, or a test that checks the exit code would hang. Waiting on the text "Ip адрес сервера" fits, because the port has to be read from that start line anyway.

The first test needs PostgreSQL and skips if there is none. It holds output and streams from sixteen senders until more than 300 records have closed normally, which is far beyond what a page-sized pipe holds. It then sends SIGTERM and asserts that the process ended with code 0. The restart check then proves that every normally closed record was stored once. The stream is stopped after the exit so it doesn't outlive the daemon.

The second test needs no database. With PortBase=1 the base is unreachable, so records just wait in the journal. I run the stream to over 3000 outcomes, then read `ferrow_records_logged_total` from metrics before releasing output, so the figure is fixed. After release I wait for the "Пропущено строк журнала" notice, stop the daemon, and count the "пришла запись" lines plus the numbers in every drop notice. The dropped count must be above zero and the read count below the logged figure. The sum only has to be at least the logged figure, because status lines can be among the dropped ones and push it higher. Requiring equality would make the test flaky.

The third test closes the held output, which is the reader going away. It then sends twenty numbered records and requires each send to succeed, then expects a SIGTERM to end the run with code 0. Without SIGPIPE ignored, the first write after the close would kill the process, and either a send or the exit code would fail.